The grabber's download and page-fetch messages are fixed English text. Failures like "The picture took longer than %1 seconds.", "The server answered HTTP %1.", "Unable to create %1." or "The page redirects too often." reach the user untranslated, even when the program runs in another language. These messages show up in status text and error reports, so a non-English user sees a mix of languages. Every user-facing message in the HTTP client should be translatable, like the rest of the grabber's messages. The wording should stay the same in English.

Right now every failure message this HTTP client file words itself is built with QStringLiteral. That covers the pacing checks in Progress, the fallbacks in Describe, NotAPicture, ReplaceWithTemp, SavePictureBytes, SaveSpooledPicture, DownloadToFile, FetchLeadingBytes and the redirect loop in FetchPage. QStringLiteral makes a compile-time string that no translation tool extracts and nothing looks up at runtime. These strings are returned as errors or stored in pace->failure and response.error, and they probably end up in front of the user. So they stay English whatever locale the program runs in.

These are free functions, some in an anonymous namespace, not QObject members, so tr() is not available. The fitting call is QCoreApplication::translate with an explicit context. I use the context "HttpClient" for every message here, so they group together in the translation files. This matches how the neighbouring grabber files are being handled: CrawlDriver, TaskForm, DownloadScheduler, WebBrowser, WebEngineBrowser and OnDemandBrowser each pass their own name as the context. I keep each source text exactly as it reads now, so English output does not change and the existing English wording becomes the translation key.

Placeholders need care. Each message keeps its %1 and %2 and chains .arg() after translate, so a translator can move the argument within the sentence. The slow-average message needs two .arg calls in order: first minAverageBytesPerSecond, then qint64(seconds). The message is split across two adjacent string literals. The compiler joins them into one, so lupdate should see a single source text, but I still need to check that the extracted entry is the full sentence. "Unable to create %1." and "The path %1 lies outside the pictures folder." each appear in several functions. With a shared context they collapse into one translation entry, which is what I want. "The picture could not be written to disk." appears in Describe, SavePictureBytes and DownloadToFile, and likewise needs only one entry. FetchLeadingBytes says "Only http and https addresses are fetched." while FetchPage says "...are loaded." Those stay two separate texts.

Some text stays untranslated on purpose. The last fallback in Describe passes through curl's own detail or curl_easy_strerror, which this code does not own. Progress runs inside a curl progress callback, possibly off the GUI thread. QCoreApplication::translate is reentrant for lookups, and the code only assigns to pace->failure there, so that path should be fine. The translators themselves need to be installed before downloads start, which is the application's job and worth confirming.

The file needs the QCoreApplication include. Nothing else in the file's interface changes: every function keeps its return type, and callers see the same English text when no translator is installed. The neighbouring files may fold this client's messages into their own. For example, StartPageFailure appends a reason and adds a localized full stop when the text lacks one, so a translated reason ending in a CJK full stop is handled. The project's translation sources will need regenerating so the new "HttpClient" entries appear.

A test should pin down that with no translator installed, each message comes out unchanged. Good cases are the size-limit text, the HTTP status text with the status number filled in, the outside-folder text with the path filled in, the empty-answer versus wrong-format texts from NotAPicture, and the non-web-address rejection from DownloadToFile and FetchLeadingBytes. If the test harness can load a small translator for the "HttpClient" context, one case should check that a translated string is returned and that its arguments are still substituted.